The quorvell-sim simulator needs an SSH front end that can be configured from the command line: a listening port, which login methods to accept, a host key and an auth log. Bad or inconsistent option combinations must be rejected with clear error messages rather than silently ignored.

The option parser already rejects malformed values with messages prefixed "quorvell-sim:", as the --fail-text case with its bad \x escape shows, and the HelpAndBadOptions test walks a table of argument lists and expected messages. I'm adding SSH options, so this table should pin down their failure modes too. --ssh-port takes a number from 0 to 65535, and 65536 must name the allowed range and echo the quoted input. --ssh-auth accepts password, keyboard-interactive or both. Anything else, such as publickey, is an error that lists those three choices.

Dependent options are the subtler part. --host-key and --ssh-auth-log are meaningless without --ssh-port, so each must fail with "needs --ssh-port". The check should run after all arguments are parsed, not when the option is seen, so order doesn't matter. I include --ssh-auth both after the log option to confirm that a valid companion option doesn't hide the missing port. Port 0 is accepted, probably meaning an ephemeral port. The parser and usage text need the matching changes.